Report data sources are passed around as bare integers. The New File choice goes to the main view as an untyped int, and opening a saved file sets the global source to a literal 4. Sources should be named and type-checked, with behaviour unchanged.

Today `OnNewFile` hands `dlg.Choice()`, a plain int, to `CQuillonView::StartNewFile`. The header comment tells readers to interpret it "as cNewFileType::Choice()". `OnOpenSavedFile` writes the magic number 4 into `g_nDataSource`. Nothing ties these numbers together, so a reordered dialog choice or a mistyped constant would compile silently. I'll give the sources a named enumeration in the model layer and make `StartNewFile` take that type. The cast at the call site then marks the one place where the dialog's integer becomes a source. I'm keeping the global as an int for now, with a cast, so that its other users need no change yet. The preferences header also moves under model, so its include path needs updating here.

The edge case is numbering. The enum values must match what `Choice()` returns, and the saved-file entry must equal 4. Otherwise the cast changes behaviour. Other readers of `g_nDataSource` that compare against literals still need a look. A test should check that opening a saved file leaves `g_nDataSource` at 4, and that each New File choice still leads to the same screens as before.